The recovery-copy test pins an exact list of file names beside the class, so it breaks whenever the fixture's files change, yet never checks for folders. It should instead check that writing a recovery copy adds nothing next to the class: no files and no folders.

In AreReadBackAsTheChangedClassWithoutTouchingTheClassFiles, the test writes a recovery copy and then compares filesIn(dir_.path()) against a hard-coded list: period1.ATD, period1.SEA, period1.grs and settings.ini. What it really means is "nothing new appeared beside the class". The literal list also restates what the fixture puts in the directory. Any change to that setup, such as a sibling that is missing or damaged, would break the test for reasons unrelated to recovery copies. The list also misses a subdirectory created inside dir_.

So I take a snapshot of filesIn before calling writeRecoveryCopy and compare against that snapshot afterwards. I also assert that QDir's entryList with Dirs and NoDotAndDotDot is empty, so a stray folder fails the test too. The classFiles check against onDisk_ and the later findLeftRecoveryCopies assertions stay as they are. Outside this test, stampClassFiles also changes, so that a sibling found damaged at open counts as missing.